A printed exam protocol cannot be checked against the journal today. Once it leaves the printer, nobody can tell whether the exams it lists are still in the journal as printed. A grade may have been changed, an answer removed, an exam deleted or taken off the protocol, and nothing shows it. The printed protocol should carry a short check code. A user should be able to run `razividerur protocol check КОД [--folder ПАПКА]` to learn whether every exam is still unchanged and, if not, which ones differ. Checking should work against both a local journal and a server journal.

Right now numberProtocol gives a protocol its journal number through ProtocolNumbers, and protocolHtml closes the document straight after the signature table. Nothing on the paper ties it to the rows it was built from. For the check I plan to set content.checkCode, or content.checkNote when no code can be given. The page then shows one small line at the foot: either "Код проверки: … (razividerur protocol check …)" or the note that explains why there is no code. The code begins with the protocol number and is followed by two groups of four characters, such as 17-7QK2-M9XA. That way the number alone tells the checker which protocol to recompute.

I give the code only where a journal number is given. A protocol read from this workstation alone while a server is configured has no trustworthy number, so it has no code either. numberProtocol sets the default note first and clears it only when protocolCheckCode succeeds. The new `protocol check` subcommand opens the journal with JournalReader using Source::ServerOnly, so it checks the server when journal.ini names one and the local journal otherwise. It then hands the code to checkProtocolCode. I thought about an option to choose the source by hand. I rejected it: the reader already decides the source the same way protocol printing does, and adding an option would let a user check against a journal the protocol was never made from.

Exit codes need to be precise. The command returns 0 when the protocol is intact. It returns 1 when the protocol differs, when the protocol number is unknown ("Протокола № N нет в журнале"), or when the journal cannot be read. It returns 2 when the text is not a code at all, for example "1-7QK2" with only one group. Lowercase input should be accepted, and the normalised form is what gets echoed back. The differing case should name each affected exam by date, daily protocol number and examinee, together with "изменён" or "удалён из журнала". A change to the set of exams on the protocol is a separate case and needs its own message about "Состав экзаменов протокола".

This change covers the journal test file. I add a data-driven protocolCheck that runs every row twice, once against a local journal and once against a fixture server database. The rows are: untouched; a grade updated on exam 3; an answer deleted from exam 2; exam 4 deleted; exam 4 removed from protocol_exams; an unknown number 99; and a malformed code. The test records kExams exams and sends them when a server is used. It asserts that reader.usesServer() matches the mode, numbers the protocol, and checks the code against the pattern ^1-[A-Z2-7]{4}-[A-Z2-7]{4}$. It then applies the SQL, runs runProtocolCommand with the lowercased code, and compares both the exit code and the output text. The server mode needs a journal.ini in the folder, and the test needs the cli and paperwork headers plus QFile and QRegularExpression.

Writing journal.ini by hand already appears in another test. I am moving that into a shared test::writeServerIni in the Postgres fixture header so both tests use it. It takes the workstation from the config instead of a hard-coded "Класс-1", and the existing caller passes the same config, so its behaviour should stay the same.

An end-to-end test of the printed protocol should also pull "Код проверки: 17-…" out of the rendered text and confirm that `protocol check` returns 0 on it. That shows the code printed on paper and the code the checker accepts match exactly. The usage text also needs the new command and a short explanation of which journal it checks.